Each ratio benchmark program carries its own copy of the same startup code: default benchmark flags, argument assembly, colour detection, reporter setup. Two of them also carry their own counting replacement of global operator new. The copies have drifted apart. Some programs print every flag they were given as the "settings in effect", so an override on the command line shows up next to the default it replaced. I want every benchmark program to share one startup path and one new-call counter. They should report settings the same way, and a later fix should land once.

This program defines its own global operator new and both operator delete overloads. They count new calls in an anonymous-namespace gNewCalls, and the two deletes sit under a GCC pragma that silences -Wmismatched-new-delete. Its main copies kDefaultFlags into a string vector, appends argv, calls benchmark::Initialize, checks for unrecognized arguments, and then builds a RatioReporter from registerAll() with colour chosen by isatty. It builds the settings string by joining every argument in order. With the defaults placed first, running it with a repetitions override reports both the default and the override. The YAML benchmark already keeps only the last setting of each flag name. These copies differ only by accident.

I'm moving the driver into the reporter's source file as a single function. It takes argc, argv and a callable that returns the goals. I'm using a callable rather than a ready-made vector of goals because registration has to happen after benchmark::Initialize, the same order the old code followed. The mirror benchmark also has to preload its plugin at that point so the first repetition doesn't pay for startup. A lambda that calls mirror() and then registerAll() keeps that. For this file and the YAML one, passing registerAll directly is enough. The shared function adopts the deduplicating settings logic: a flag counts as overridden when a later argument has the same text before '='. A flag with no '=' compares as its whole text. The isatty call and the unistd.h include move with it, so this file no longer needs that header.

The counting operator new goes into a shared header that each allocation-measuring benchmark includes, with the counter exposed as tav::bench::globalNewCalls. Replacement allocation functions have to be defined once per program and cannot be inline. So the header probably has to be included by exactly one translation unit in each executable, and that needs checking for every program that includes it. The pragma and its explanation belong with the operators, so they move too. matchLiteral and the other file's AllocationMeter just switch to the qualified counter name. The arithmetic stays the same: new calls plus diag allocation counters, sampled before and after.

Edge cases to keep. An unrecognized argument still returns 1 before anything is registered, so the plugin preload never runs in that case, just as before. The reporter still gets colour only when stdout is a terminal. The return value stays 0 on a normal run. If there were several translation units, a duplicate definition of operator new would be a link error. Silently counting nothing would be the worse failure, and the benchmark's nonzero-allocation check in matchLiteral would not catch it.

For tests I'd pin down three things. First, the settings line with the defaults alone and with an override such as --benchmark_repetitions set on the command line: the override must appear once and the default must not. Second, that a bogus flag still exits with 1. Third, that the new-call counter still rises across a block known to allocate, so the shared replacement is really the one the linker picked.